The audio engine always lets PortAudio choose the callback buffer size and gives no sign when output drops out. While tuning latency for PTT timing on slow machines, I need to set the buffer size myself and see how many output buffers came too late. That way I can tell whether a latency setting plays cleanly rather than guessing by ear.

Right now `AudioEngineOptions` carries only the device names and a suggested `latency` of 20 ms. The header comment notes that 10 ms drops out on a busy 2-core machine, but nothing measures that. The output stream is opened with `paFramesPerBufferUnspecified`, and `OutputCallback` ignores its `PaStreamCallbackFlags`, so an underflow is invisible. I'll add a `frames_per_buffer` option that defaults to 0, meaning PortAudio chooses as it does today. I prefer 0 as that sentinel over an optional because it maps directly onto the unspecified constant in `open_output`.

In the callback I'll count `paOutputUnderflow` in an atomic with relaxed ordering, since it is a plain statistic read from another thread. A new `underflows()` accessor returns it. `buffers_rendered()` forwards to the mixer's buffer count and returns 0 when there is no stream. The ptt_timing tool should take latency and frames per buffer as arguments and print the buffer rate and the dropout delta. Its monitor capture also should probably ignore sound from before `arm()`. A check should confirm that the default options still open the stream exactly as before.